Building against a newer Qt produces deprecation warnings in the demo script's alarm-tab lookup, because it still uses the pointer-returning form of QLabel's pixmap accessor. The build should be free of these warnings. Which label counts as the newest alarm entry must not change.

In CDemoScript::ShowAlarmTab the loop over the strip's child QLabels fetches a const QPixmap pointer from pLabel->pixmap(). It skips any label that is hidden, that has a null pointer or a null pixmap, or whose parent is pStrip itself. Newer Qt deprecates the pointer-returning overload and offers pixmap(Qt::ReturnByValue), which returns a QPixmap by value. So I drop the local pointer and test .isNull() on the returned value. A label with no pixmap gives back a default-constructed, null QPixmap, so the single isNull() check covers both the "no pointer" and "null pixmap" cases, and the filtering stays as it was.

The ReturnByValue form copies the pixmap. QPixmap is implicitly shared, so the cost is small for this short loop. The leftmost-label comparison on nX and nLeft stays untouched. Other warning cleanups may land alongside, such as the renamed lambda parameter in a test's name generator. A test should confirm that the same leftmost visible, pixmap-bearing label is still chosen.